A long conversion can only end by finishing, failing, or being interrupted by the user, so there is no way to fit it into a maintenance window. Users want to say when a run must stop, either at a set time with --stop-at or after a set span with --max-duration. Work done up to that point should be kept. A later run should be able to carry on from the journal with --resume. Such a stop is planned, not a failure, so the report, summary and exit status should say so clearly and show which tables the earlier run already did.

Today the run collector receives a `std::function<bool()> stopRequested`. After each row is done it asks that function and throws `Interrupted` if it returns true. So the only stop it knows is the user's. `Failure` records a stop with `interrupted`. `TableStatus` and `RunResult` have no state for "stopped on purpose" or "done by an earlier run". `RunStats` has nowhere to keep the deadline or the journal being continued.

I could keep the bool callback and add a second one, or return an enum of stop reasons. The simpler shape is to make the callback a `std::function<void()> stopCheck` that raises the right exception itself: `Interrupted` for a user break, and a new `DeadlineReached` for the time limit. The collector then stays ignorant of why a run stops and still calls the check after each row is done. `failureOf` must recognise `DeadlineReached` and set a new `deadline` flag on `Failure`, leaving `interrupted` false, so the two kinds of stop stay apart.

The table in progress at the deadline needs its own `Stopped` status. That is not `Failed`, because the group it was writing is completed and kept. When resuming, tables finished by the earlier run should show as `DoneBefore`. The run as a whole ends in `RunResult::Deadline`. `RunStats` gains `deadline` (the stop time as local time text) and `resumed` (the continued journal). The status and result names, the JSON report, the summary line and the exit code all follow from these. The caller has to build the check from the deadline and the user's break.

A test should set a deadline that falls mid-table and then check several things: the result is `deadline`, that table is `stopped`, the failure has `deadline` set and `interrupted` unset, and the exit code is the deadline one. A resumed run should list the earlier tables as done by the run resumed. A user break should still report `interrupted`.